In UT_BITVEC, the range-clearing and range-counting functions (reset_range_bits, reset_range_bytes, count_set_range_bits, count_set_range_bytes) each begin with the same handwritten preamble. It clamps a negative first to zero, clamps last to the final bit, and bails out when the range is empty. Four copies of that logic can drift apart. Anyone changing the clamping rules has to touch every one of them. I'd like the range normalisation to be defined once, with identical behaviour in all four operations, and a short note on what the rules are.

Right now the private helper clamp_last only handles last. A negative last, or one at or past nbits, becomes nbits - 1. Each caller then does the rest by itself: it sets a negative first to 0, calls clamp_last, and returns early (or returns 0 for the counters) when first > last. That is the same three steps repeated in four functions. The helper does half the job and every caller fills in the other half.

My plan is to replace clamp_last with a single helper, clamp_range. It takes first and last by reference, clamps both, and returns whether anything is left (first <= last). Each caller then reduces to one guard. This is cleaner than keeping clamp_last and adding a separate clamp_first. The emptiness test belongs with the clamping, and a bool return fits naturally into the early-exit pattern the callers already use. The existing open_set_range already takes first by reference, so writing through the arguments follows convention in this class. The declaration in the header has to change from clamp_last to clamp_range. Anything else that calls clamp_last would also need updating, which I still need to check. I'll add a comment above the helper spelling out the rules: a negative or too-large last means the last bit, and false means nothing is left.

Behaviour should stay exactly the same. Tests should cover first < 0, last < 0 meaning "to the end", last >= nbits, first > last giving no effect and a count of 0, and first beyond the last bit. That last case clamps last to nbits - 1, so it comes out empty and never reads outside bits.